When a tree item's file is not there (it sits on another medium, or on no loaded medium), the file pane's preview area gives no explanation. It should say why the file is missing, its name, the folder it was looked for in and which medium holds it, so users know what to insert.

Today the main window holds the messages for a missing file: kNotOnMedium, kMissingFromDelivery and kOnNoMedium. These are probably shown only as a dialog or status text. The preview panel is never told about the missing file. I want the header of the preview helpers to offer two things. MissingFileNote builds the text from the model, and ShowMissingNote puts that text into the panel's lblMissingFile label and hides the preview views. An empty note brings the previews back, and the keyboard focus stays where it is. So that the note and the dialogs say the same words, I move the messages next to the preview code.

There are two cases. If the data says !Exists, the file is on medium d->Media. If the image is imgFileMissing, it is on no medium. When AllMediaLoaded() is true and the file is on no medium, the note should say the file is missing from the delivery and should not name a medium to insert. The translated messages contain "\r", which I strip. When GetFileItem has no path, the folder falls back to ItemMediumFolder. Preview has to clear the note before it shows a real file. Tests should pin down the text for each of the three cases, the empty note for a present file and for a non-file item, and the view visibility changing back and forth.